A caller that writes result values in single precision already gets a plain single-precision result read straight into floats. A result that comes in sections is excluded: every section request still goes through the full state read into doubles. For large element-node results that means holding the kit's read buffer, its state and a double copy at once. I want a section of such a result delivered as floats, held once. The floats must be exactly what the state read gives narrowed to float, and any case the state would transform must still be left to the state read.

Today `VdmReader::GetResults` takes the float shortcut only when `spec.singlePrecision && !substituted && !sections`, and `readPlainFloats` covers whole plain results. As soon as a result has a `Link.Section`, the request falls back to `readResult` with a section id and a `VdmResultSectionInfoManager`. That produces doubles that the caller then narrows anyway. The memory cost is the point here: sectioned element-node tensors are often the largest datasets.

I'll add `readPlainSectionFloats(sectionId, info, sections, floats)` next to `readPlainFloats` and let `GetResults` choose between them on `sections`. The gate `readPlainResult` applies must apply here too: is the data type one the state delivers as stored, with rows equal to one point's values? How many points does each element have? How do I read the dataset with the library's undefined values marked and put the mode back afterwards? I'll lift these into shared helpers, `DeliveredAsStored`, `ElementNodePoints` and `ReadMarked`, rather than copy them. `ReadMarked` has to drop any kit error it meets, so that the state load, if it runs afterwards, reads again and reports it itself.

A more general approach would be to narrow the doubles from `readResult` section by section. That keeps the double copy, which is exactly what I want to avoid. Instead I read the dataset into the `WqFloatArray`'s own buffer and gather the requested section's values at its front. That only works while the output never overruns unread input, so I have to check that bound. The case I have to look at is an element the manager gives more sections than the dataset stores. If the bound doesn't hold, the function returns false and the state read takes over.

The values have to match the state read narrowed, bit for bit. Four cases decide each element's output. An element the manager gives no such section is undefined: the state's largest double, which narrows to +inf. An element the library marks undefined gives zeros. An element that stores fewer sections than the manager claims gives zeros for the missing section. Everything else is copied as stored, except that a signalling NaN must come out quiet, as the narrowing through double makes it. The function must refuse, with no log and no pending kit error, for results in local systems, results without sections, and a section id the manager doesn't know. Anything `readPlainResult` already leaves to the state stays left to the state.

In the test I'll publish section words {2, 1} and element-node tensors in which element 1 has two sections and element 2 has one, with a signalling NaN in the last value. I'll add a copy with element 1 marked undefined, and one in `CID.E` local systems. For several result, manager and section combinations, including a "generous" manager that gives element 2 two sections and an `E.E:1` case with a three/two manager, I'll compare the float bits against `WqNarrowToFloat` of the state read. I'll also pin a few values independently: 2.25 and 1.125 for section 2 at element 1's second node, +inf for element 2, 0x7fc00001 for the quieted NaN, and zeros for the marked element. Finally the test checks the three refusals and that `kitErrorPending(nullptr)` is false afterwards.

`GetResults` keeps its `floats.GetCount() % numRows == 0` check on either path. The header comment documents what the new function promises.